Searching for an article or supplier by name or key breaks when the typed text is too long. The server types the LIKE parameter as the column it is compared with, so a pattern longer than the column, once the "%" wildcards are added, fails with "string right truncation" instead of finding the row. The search edit should accept only as many characters as the search can bind, which is one more when matching only at the start. A character outside the basic plane should count as one and never be split. The article window's name and unit edits need the same character-based limit.

Today the search window's eClave edit has no length limit. The text goes straight into the pattern. With "words in any position" the pattern is "%" + text + "%". Otherwise it is text + "%". The server gives that parameter the type of the compared column: 200 characters for ARTICULOS.NOMBRE and PROVEEDORES.NOMBRE, 20 for the key columns. So a long text raises "string right truncation" (or "Text parameter too long") instead of returning the matching row. The article window limits EditNombre and the unit edits with setMaxLength. That counts UTF-16 units, so an emoji uses two of the column's characters and can even be cut in half at the edge.

The limit belongs to the search type, so I give each Forma a largoColumna. LargoMaximoTexto(tipo, cualquierPosicion) returns that length less 2 or less 1, one for each "%" added. ArmarBusqueda cuts the text to that many characters before it builds the pattern. The edit is only a convenience, and the database layer must not fail whatever text arrives. The UI reuses the same function, so the two stay in step. I could pass a plain number to setMaxLength from the search type. But setMaxLength counts code units, which is the emoji problem again. So I use a shared validator helper, limitarCaracteres, that counts whole characters, with contarCaracteres and recortarCaracteres beside it.

The limit depends on cbPalabras. The constructor sets the tighter "any position" limit, since the box starts checked. On toggle I apply the new maximum. Checking the box lowers the limit, and a text that is already longer must be cut, because a validator does not reach back into existing text. Unchecking only raises the limit.

The edge cases are a surrogate pair right at the limit, which must be kept whole, and a pair that would be split by the cut, which must be dropped whole rather than left as a lone high surrogate. A very long text, say 40000 characters, must come out the same as one just over the limit. When the text fills the budget exactly, a full-length stored value must still be found. That covers start-only matching, where the text can be the entire column value less its last character, with or without case matching.

The article window's three edits switch to the character-based limiter, with their column names in comments. The search tests cover the UI side. For each of the four searches, the validator maximum must be column length less 2 when checked and less 1 when unchecked. Typing past the limit must stop at the unchecked limit. Re-checking the box must trim the text to the checked limit. For the article window, inserting text must keep an emoji that lands exactly at the limit. When the emoji would fall past the limit, it must be dropped along with the extra characters.

On the database side, a test should store values that fill each column and end in an emoji. It should then search with texts at the limit, one over, 40000 characters long, and with surrogate pairs at the cut. Each search must raise no error and return exactly that value. The header for the new helpers and the validator class probably need a look too, so that maximo() is available to tests.